The log window test accepts English text for the delete action and the six column headers whenever the translation catalogue has no "LogWindow" entry. It only warns and then passes. The window is meant to show Chinese labels ("清除", "任务", "用户", "文档", "扫描仪", "时间", "状态"), so the test should fail whenever those exact texts are missing, and not quietly let English through.

In the anonymous namespace, the `shown` helper translates the source string in the "LogWindow" context. If the result equals the source, it logs a qWarning and returns the English source. Otherwise it returns the expected Chinese. This means `windowLayout` passes against an untranslated build, because comparing `del->text()` or a header to the English fallback succeeds. That made sense while the catalogue was incomplete. Now the Chinese labels are the requirement, and the fallback hides regressions such as a missing or unloaded catalogue.

I'll delete `shown` and compare directly against literal Chinese strings: `QString("清除")` for the delete action, and the six headers in column order. One thing to check is that the test source is compiled as UTF-8, so that the QString constructor from const char* decodes these literals correctly. Qt 5 and 6 read char* as UTF-8, so this should hold. The test then pins down the exact Chinese text of `action_delete` and of each of the six headers. The existing width checks (120 to 160) and the icon check stay as they are. I should probably confirm that the test setup still loads the translator, since the window itself has to produce the Chinese text.